The command-line render keeps several full-size copies of the image alive during its single pass: the loaded file, the effect cache, the display image, plus its own diffraction bloom state. The viewer needs a cache for fast tone-map-only updates, but a one-shot render never reuses one, so large or heavily supersampled files use far more memory than they need and can fail. Render should go through the same processing engine as the viewer while holding only what one pass needs. Its output picture, histogram JSON and load-error messages should not change.

Today runRender declares source, filtered, display and histogram as locals, wraps their addresses in a PassBuffers, and runPassWithProgress adds its own unique_ptr<DiffractionBloom> before calling runProcessingPass on a worker thread. The pass copies source into display, runs the effect chain, and copies the result into filtered as the cache. So at the peak, source, filtered and display all sit in memory at once. The CLI only clears source and filtered after the pass returns, which is too late to lower that peak.

The pass is becoming a ProcessingSession object that owns the source, the effect cache, the display image, the histogram and the bloom. I'll build it with ProcessingSession::Mode::SinglePass, move the freshly read Image into it with setSource, call session.runPass from the worker thread, and afterwards take the display with takeResult. The histogram JSON then reads session.histogram(). I could have kept PassBuffers and cleared buffers earlier by hand, but that would spread the memory rules across every caller. The viewer and the tests are moving to the session too, so the CLI should follow rather than keep a second path. SinglePass is the session's way of knowing that no cache is needed. runPass already treats tonemap_only as effective only in KeepCache mode. I still set settings.tonemap_only to false, which costs nothing. How SinglePass avoids the extra copies inside runPass still needs checking, so that this really lowers the peak instead of only moving the copies into the session.

Some edge cases. The Image is now declared inside the try block and moved into the session there, so a bad_alloc while reading or handing it over still lands in the existing "not enough memory" handler. I'm routing both load-error messages through the shared loadErrorText helper. I need to confirm it produces the old "Error while trying to load image '...': ..." wording exactly, because scripts may match on it. takeResult moves the display out. I must check that it leaves the histogram in place, since the JSON is written after the picture is encoded. The zero-pixel check stays on the taken display. runPassWithProgress no longer includes or creates the bloom. It only forwards the session.

Tests should pin down a few things. A render of a known file through the session must produce the same encoded picture and the same histogram JSON as before. A load failure must print the same message. The session test suite should also check that a SinglePass run leaves no effect cache, so that a tone-map-only request in that mode falls back to a full run.